The tests for module file listing, module names, line reading, continued lines and progress carry their own small temporary-folder helper. They also repeat long runs of near-identical assertions, one per input, each wrapped in QStringLiteral. Other code-analysis tests already use a shared test workspace, so this file is out of step with them and harder to read and extend. The file should use that shared workspace and write its repeated checks as case tables that say which input failed. Every behaviour it checks today must still be covered.

This file defines a local Folder class that makes a QTemporaryDir, creates a "temp" subfolder and writes byte files into it through a put method. Every test that writes files builds a Folder and calls f.put, and some also use f.path. Other code-analysis tests use tabulon::test::code::Workspace from code_support.h, which already owns a working folder. Its temp() returns that folder's path and writeBytes(name, bytes) writes raw bytes into it. Keeping a second helper means two ways to set up the same "temp" layout. I want this file on the shared workspace so a change to the working-folder layout lands in one place.

The tests still need one thing Folder gave them: a way to write bytes and get back the full path for LineReader and listModuleFiles. I will keep that as a small free function, put(Workspace&, name, bytes). It calls writeBytes and returns ws.temp() + name. That way I don't have to widen Workspace for this file alone. I still need to check that temp() ends with a separator, because the old path did and string concatenation depends on it. Adding this function lets me drop the QFile and QTemporaryDir includes.

The assertions are the other half. Several tests are a list of EXPECT_EQ calls that differ only in input and expected value. Each is padded with QStringLiteral, and a failure does not say which input broke. I will turn those into arrays of pairs, looped over with a structured binding, streaming the input into the failure message.

The module-name cases move to pairs of QString. The kind cases become const char* and int pairs. The line-reading cases become QByteArray and QStringList pairs, which lets me merge the CR/CRLF splitting test and the UTF-8/legacy decoding test into one table. The BOM case and the legacy "' 表ｱ" bytes go into that same table. I will leave the bytes alone and only keep the note that they are in the legacy code page. The missing-file throw stays a separate check.

Plain string literals now convert to QString implicitly. Putting non-ASCII text such as 顧客.bas and ｱ.bas into QStringList that way relies on the source being read as UTF-8. The existing QString::fromUtf8 calls already assume that, so this adds no new risk.

One edge case comes from merging the line-reading tests: every case writes the same file name "f". Each put overwrites the previous bytes before readAll, so the cases stay independent. The empty-file case still opens an existing zero-byte file. In the listing test, the "dir.bas" folder is still created under ws.temp(), so the check that directories are filtered out still holds.

I will rename the module-name test so its title states what the three cases pin: the text after the first marker, and that the search is case-sensitive. The test should keep all three expectations. The first marker counts, so "/home/temp/x/temp/M.bas" gives "x/temp/M.bas". A "Temp" with a capital T does not match, so "/opt/Temp/x/temp/M.bas" gives "M.bas".

The listing order checks must stay exactly as they are. U+FF71 sorts before U+1F600, "B.bas" sorts first, "*.*" lists 7 files because the form resource is left out, and "*.cls" resolves to ws.temp() + "x.cls". The continued-line tests change only in how they set up files, and the progress test loses a stale comment about another test.